The test sources no longer match the layout the project's formatter expects. Long string concatenations and chained stream operators sit on single lines where the formatter wants them broken up. The tests should be reformatted to the expected layout so the format check passes and later edits produce clean diffs, with no change to what the tests do.

In this test, the CSV fixture written to candidati.csv is built by joining string literals with the fiscal code `cf` through `+`. Two rows splice `cf` inline: the "Rossi;Mario;" row and the "Rossi;Mario (doppio);" duplicate. The formatter wants those operands broken across lines. In the header-mapping data table elsewhere, each `QTest::newRow` chain puts the heading and the target on one line, and the formatter wants the target operand moved to its own continuation line. This is purely layout. I re-wrap rather than rewrite, for example with QStringLiteral or arg(), because changing the expressions could change how the fixture text is built.

The edge case is string content. Adjacent literals still concatenate at compile time, so I must not add or drop a character. The empty row, the missing-email row and the \r\n endings have to stay exactly as they are. The fixture's bytes must come out identical. The existing tests need no new assertions. They should still pass unchanged, which shows that behavior did not move.